The render-event list processors trust a record's length field. A channel message (status 0x80 to 0xEF) whose length claims more than its three inline bytes gets read past the end of the record. The processors should never read past an input record. They should keep such a message to its three bytes, cut its length, and print a warning line that names the claim. This must not allocate on the render thread.

The splitter's header describes what it takes: MIDI and MIDI SysEx events, with order and times kept and the input only read. It says nothing about the length field. Today a channel-status record whose length says, for example, 200 would have all those bytes copied, so the read runs past the block that holds the record. The old sorter test even expected a SysEx-typed channel event to keep all its bytes. That test is being replaced by one that checks that every processor, on either record type, keeps exactly three bytes. A channel message never carries more than three bytes, so bounding it there loses nothing real. Trusting the claim and copying it through is not an option, because the claimed bytes may not exist.

In the splitter header I document the bound and the warning line. I also note that the MIDI views in tempListME() have bounded lengths. The sorter and the mixer need the same rule. Probably the check is shared, and each processor's warning is prefixed with its own name, for example "AUMIDIEvents::sortEvents()". The warning has to go out through realtimeprint, because the allocation test now runs unmarked threads through these paths with a 200-byte claim and expects zero allocation calls. Tests should pin down the three kept bytes, the length cut to 3, the input snapshot left unchanged, and the warning text "A channel message claims 200 data bytes".